The serial tool loaders (block loader, FP loader, N471 loader) each repeat the same variadic unpacking for updateCOS, and some for downloadCOS. The copies can drift from one another. A loader that takes no image or no download should answer NOT_SUPPORTED the same way everywhere. The wanted result is one shared place for this behaviour, with each class choosing which operations it supports.

Today DevAPI_SerialBlockLoader::updateCOS reads DevAPIArgs_Update from the va_list, rejects any marker other than FACADE_MARKER with ARGUMENTBAD, and forwards to updateFPModuleCOS. The FP and N471 loaders have the same body, plus a downloadCOS that reads DevAPIArgs_Download and forwards to downloadCOSFile. I move both variadic entry points into DevAPI_SerialTool. I make updateFPModuleCOS and downloadCOSFile virtual there, with NOT_SUPPORTED defaults, and the derived loaders mark their versions override. The constructor takes a small Slots pair that defaults to neither. The block loader passes update only, and the FP and N471 loaders pass both.

I could lean on the virtual defaults alone. The explicit slot check is better because it returns NOT_SUPPORTED before touching the va_list, so a class that takes no image never reads arguments it doesn't expect. Keeping the marker check inside the shared updateCOS preserves the ARGUMENTBAD behaviour. Tests should cover four things: a wrong marker gives ARGUMENTBAD, a valid call still reaches each loader's routine, downloadCOS on the block loader gives NOT_SUPPORTED, and a tool built with the default slots refuses both operations. The block loader header probably loses its updateCOS declaration, and the other headers likely need the same check.